Printing a list through a form is slower than it should be. For every record, the header, position and footer templates are cut into text and placeholders all over again, and every placeholder expression is looked up and evaluated from its text. The same template is evaluated unchanged for record after record. It should be parsed and compiled once and then reused. Two things must stay as they are: the output of FormEval and BriefEval, and the error box and failed expression on failure. A template whose text is changed after an evaluation must still be read anew.

Today both FormEval and BriefEval start the same way. They call Template to get a pointer to cHeader, cPosition or cFooter for the HEADER, POSITION or FOOTER symbol. Then they run WalkTemplate over that text. The walk calls back with each literal piece and each placeholder's expression and width. Each placeholder goes to EvaluateProtected with the expression as a string. On the macro side that probably means the string Evaluate, which looks the text up through Cached before it evaluates. So every call on every record re-scans the template and does a lookup per field. In a report loop the position template is identical each time, and this work is pure repetition.

I want the parsed template to be kept per part, with each placeholder's expression compiled once. The macro layer gets a prepared form of an expression: the text, its compiled code, and the compile failure if there is one. Evaluating it behaves like evaluating the text. On a failure it raises with the same text, so errors still read the same. It compiles directly rather than going through the cache, because the prepared value owns its compilation for as long as the form keeps it. EvaluateProtected then takes the prepared expression instead of a string. Its error-block handling stays the same, and its body needs no change.

On the form side, I keep one cached walk per part in a mutable array of three slots, since FormEval and BriefEval are const. A walk holds the source text it was cut from and a list of pieces. Each piece is either plain text or a prepared expression with its width, at signs included. The template strings are public members that callers may assign at any time. So I can't trust a pointer or a one-time build. On each lookup I compare the stored source with the current template text and cut the template again when they differ. A string compare is far cheaper than re-parsing and recompiling.

The two evaluators differ only in how they format a value: padded and width-aware for FormEval, trimmed for BriefEval. So I pull the loop into one Evaluate template that takes a field callback. It appends the texts, evaluates each placeholder, and hands the value and width to the callback. If either the evaluation or the callback fails, it records the expression text in cFailed_ and stops. The callers keep their own error boxes with their existing messages, now reading cFailed_. A part the form doesn't have still gives an empty string and no box.

Edge cases need care. An expression that doesn't compile is now prepared up front, but it still fails only when its placeholder is reached. That keeps the text before it in the result, though the caller throws the result away on failure anyway. Building the walk ignores WalkTemplate's return value, because the placeholder callback always returns true while cutting. I still need to check whether WalkTemplate can report a malformed template on its own. If it can, that case used to fail evaluation and now would not. The "ok @@ never" case in the existing failure test should tell me.

The existing template and failure tests must keep passing unchanged. I'll add one test that evaluates a header, then assigns a new cHeader and evaluates again through both FormEval and BriefEval. It should check that the new text is used, that the padded and brief forms are both right, and that no error box appears. That pins down the invalidation by text.